A script stuck in an endless loop hangs the game, because runs have no step limit unless the owner sets one. The budget it does set also counts once across everything rather than per run. Every run, whether a full execution or an event calling a user function, should get its own generous budget by default. A runaway then ends with error 2 instead of hanging, and many events in a row never pile up against one limit.

Today SetStepBudget computes m_budgetEnd once from m_executed plus the given steps. Later runs draw on that same allowance. A script that never calls it has no limit at all. Execute and ExecuteUserFunction only call EnsureLinked and go. ExecuteUserFunction already knows when it is the outermost call, through m_nesting == 0 && !m_inTopUnit. I'll remember the budget as a setting with a nonzero default and restart the count whenever a run begins: in the constructor, in ResetRuntime, in SetStepBudget, and at the entry of Execute and ExecuteUserFunction when nothing is running yet. That "idle" test is the existing outermost condition, so I'll name it once and use it in both places. Restarting at every call would be wrong. A nested user call would then refresh the budget and a recursive runaway could escape it.

Tests should check that each runaway form (goto loop, loop inside a function, long for loops, raw iloop) fails with code 2 at the line of the command that goes over, after exactly budget+1 commands. They should also show that repeated runs and events each fit under a budget their total exceeds, and that a budget of 0 means no limit.